Building the review text for a large question set is slow. The delay comes from assembling the entries, not from the text itself. Each entry (number, question, options, the correct answer's line or lines, teaching note) is put together from many small temporary strings. The whole text is also copied again on its way into the reading area. With thousands of entries, that overhead is as large as the real work. I want the review to build noticeably faster. The output must stay the same character for character: the same CR line breaks, spacing and "All of the above" handling in every form.

At the moment `reviewEntry` builds each entry with `operator+` chains such as `QStringLiteral("A) ") + q.a + QLatin1Char(' ') + CR`. Each chain produces an intermediate QString, which is then appended to `entry`. `answerLine` returns a fresh QString of its own. In the "All of the above" case that string is built from about a dozen concatenations. `entry` starts empty and grows by reallocation. A review of thousands of entries therefore spends a lot of time on allocations and copies that are thrown away.

My plan is to append straight into one string. `answerLine` becomes `appendAnswer`, which takes `entry` by reference and writes into it. A small lambda covers the common "option, space, CR, CR" shape. The "All of the above" branch loops over a, b and c, each followed by a space and a CR, then appends d with two CRs and no space after d, just as the current code does. The missing space is deliberate parity, so I must not "fix" it. A non-matching answer appends nothing, which matches today's empty return. Everywhere else, `+=` chains turn into `.append()` chains. I use `u"..."` literals so no temporary QStringLiteral concatenation is needed.

Before appending anything I reserve capacity. The estimate is number + question + twice the four options + teach + 32. The options count twice because in ShowAll they appear both in the A–D list and in the answer line. In the "All of the above" case they appear only once. The 32 covers the prefixes, spaces and CRs. The reserve is only a hint, so a low estimate costs a realloc and never correctness.

I could have used QStringBuilder for the existing `+` expressions. It would still leave `answerLine` returning a separate string. It also depends on a build define. Explicit appends into a reserved buffer are simpler to reason about. There is a second copy elsewhere: `TextArea::setReadingText` copies its const reference into `grouped` before rewriting newlines as line separators. I will take the parameter by value and edit it in place. The caller in `frmRead::build` currently makes `QString(text).replace(...)`, another copy. It can replace in `text` and move the result in, provided `text` is not used afterwards there. That still needs a look.

A test should compare `reviewEntry` output byte for byte against the expected strings for every `Form`. It needs answers A–D, including lowercase answers, since matching is case-insensitive. It should cover d being "All the above." and "All of the above." both in ShowAll and outside it, an unrecognised answer, an empty teach, and the Unnumbered form without the number prefix.